When the serial line goes dead partway through an XModem upload, for example because the controller is switched off, the upload worker should not spin or mistake the silence for acknowledgements. It should end with a failure, and no partial file should be stored. A simulator test should guard this.

The simulator upload tests already cover a cancel in the middle of a file, after which the console answers again. They do not cover a link that simply stops answering. In that case every read either fails at once or times out. If the worker's retry logic treats a failed read like a timeout it can wait without end, and if it misreads an empty read it could go on as though a block had been accepted. I want a test that drives the hang-up fault in the simulator once the worker reports progress greater than zero. It should expect Upload to return -1, progress to stay below 100, and D:\DEAD.BIN to be absent from storage. I use 64 KiB of seeded random data so there are many blocks still to send after the fault. The worker code probably needs a look too, so that a dead read counts toward its retry limit and aborts.

In the same change, the test helper's TempFolder drops its own mkdtemp and remove_all code and becomes a thin subclass of a shared TempDir with the "kora-transfer" prefix. Its write method becomes const and uses path() instead of the private member. That keeps the cleanup logic in one place.